When a picture, sound, font or tune in the game's data folder is missing or cannot be decoded, the game says nothing useful. At best it fails silently, and at worst it repeats itself every time the file is asked for again, for example a tune reloaded at every course. The wanted outcome is one clear line on standard error per bad file, naming the real path and the reason.

Today BBGame::OpenFile turns the game path into a real path and returns a C stream, or null. Callers such as LoadString treat null as an empty result, so nobody reports a missing data file. A decode failure after a successful open also goes unreported. I want a helper that opens a data file for reading in binary mode and, on failure, prints "Cannot open the <kind> <path>: <why>". The reason is "no such place" when PathToFilePath gives an empty path, and otherwise plat_FileErrorText. I also want a companion for files that open but do not decode. Both need the caller-supplied kind, so the line says image, sound and so on.

Reporting once per file means keeping a list of paths already reported. I key it on the real path, or on the game path when the real path is empty. Loads may run off the main thread, so the list needs a std::mutex member and a lock_guard around both the check and the insert. A linear search over a vector is fine for a handful of bad files. The loaders for images, sounds, fonts and the tune still need a look, so they can be switched over to these helpers. A test should ask twice for the same missing file and check that only one line appears, that its text carries the real path and reason, and that two different bad files each get their own line.